The translation editor misbehaves when the station ships without a dictionary. Saving a text or importing a language file should create the dictionary, and its folder, wherever the station looks for it on the next start, but today nothing tells me whether it was written. When a write does fail, the translator gets no message. Pressing Enter in the text box also stores a raw line break, which a dictionary value cannot hold. I want a typed line break kept as a line break, a clear error box when the dictionary cannot be written, and tests for all three.

Right now `btnSave_Click` and `btnImport_Click` pass the text or the import file straight to `ResManager()` inside `WithHourglass` and ignore the result. `cbIndex_Click` puts `ResString` into the two boxes unchanged. The write goes through `WriteDictionaryText`, which only converts the text to the charset's code page and calls `platform::IniWriteBytes`. I expect that call fails when the dictionary's folder does not exist yet. So on a station with no dictionary, the translator's first save or import is probably lost, and nobody is told.

I will put the folder creation in `WriteDictionaryText` itself, not in the form. Save, import and `CreateNewLanguage` all go through that function, so each of them creates the file and folder the first time. The other option is to create the folder at start-up, but that leaves an empty folder on every station, even where nobody ever edits a translation. The function will call `CreateFolderPath` on the part before the last slash, and only when the file does not exist and that slash is not at position 0. An existing dictionary then costs nothing extra. If something blocks the folder, such as a plain file with the folder's name, `CreateFolderPath` cannot help. The ini write then fails and returns False, and that False has to reach the form. I still need to check that `WriteResString` and `ImportResources` return the write's result and do not swallow it.

For reporting, the form gets a modal `ReportWriteFailure` that shows a critical `MsgBoxEx` with the form's window title. The message says "Речникът не може да бъде записан:", then a line break, then `ResManager().DictionaryFile()`. The text is in Bulgarian on purpose, because the editor's own texts are part of its design, like its captions. They are not looked up in the dictionary it edits.

For line breaks, the dictionary already has a token, `|vbNewLine|`. `GetResString` probably turns it back into CR LF when the text is read. The editor should show that token as a line break, and before writing it should turn every typed line break back into the token. The conversion must handle CR LF before a lone CR or LF, so that a Windows line ending becomes one token and not two. Escaping the text some other way would break the reader that already understands the token.

The tests need to pin down four things. First, with no dictionary at all, a DE save, an EN import and a new RO language all end up in a freshly created "Related Documents/Dictionary_Kestrelle.lng". The DE entry must be written as the single byte 0xDC for Ü, and each entry must get its RO placeholder. A separate `ResManagerClass`, set up the way start-up sets it up, must read the texts back. Second, with a file placed where the folder belongs, both Save and Import must raise the box with exactly the expected lines. I will catch the box with `modal::WhenModal`, read its lines through `MessageLines()`, and wait with a bounded event loop so a missing box fails the test instead of hanging it.

Third, typing "First", Return, "second" with `QTest` must store "First|vbNewLine|second" in the dictionary. Fourth, selecting the entry again must show "First\nsecond" in the box, and `GetResString` must give the text with CR LF between the two words. The test file will also need the includes for `QTest`, `QElapsedTimer`, `ModalHelper` and `MsgBoxExForm`.